When the trophy list fills up with ids that the game does not define itself, the player can no longer collect the game's own trophies. Such ids are taken over from the social centre or a save, or collected by scripts. Once the count or byte limit is reached, an earned award such as "Poet" is silently refused. The limits should only bound the foreign ids. The game's own trophies must always fit, and a list saved in that state must load back whole.

Today the list keeps a single byte total, m_CollectedBytes, and HasRoomFor compares m_Collected.size() against c_CollectedLimit and that total plus the new id and a separator against c_CollectedBytesLimit. Every id counts toward both limits, whether the game defines it or not. A save or the social centre can fill the list with foreign ids, and then CollectTrophy on a listed trophy fails. CollectAllTrophies also stops short.

I plan to count only the undefined ids toward the limits. I will replace the single total with an undefined count and an undefined byte total, and add an IsDefined check covering "GearUp", "Newsjunkie" and the names in m_Trophies. HasRoomFor then always admits a defined id. Append bumps the counters only for undefined ids, and Clear resets both. I considered raising the constants, but that only moves the problem: scripts could still crowd the game out.

The load path needs care. Load first rejects any text longer than c_CollectedBytesLimit. A full list that also holds every defined trophy saves to more than that, so the text bound must grow by the bytes of all defined ids with their separators. Otherwise the list would read as damaged. The fuzzer's CheckCollected has to count only undefined ids, so it needs the list passed in.

A test should fill the list with foreign ids and then collect "Poet", checking that the change and collection are announced. After CollectAllTrophies, the count should exceed the limit by the defined trophies, and a save and load round trip should keep them all. It should also check IsDefined for a listed trophy, for "Newsjunkie", and for foreign ids.